The command-line tests are flaky in two ways. The browser-profile checks find profile folders of any run that has ended, not just the run under test. A leftover from some earlier or unrelated run can therefore make a check fail, or a killed run can be blamed for the wrong profile. Separately, when the suite runs as root, the timeout test fails because the program correctly prints its no-sandbox warning. The tests should check only their own run's profiles and expect that warning when running as root.

Today `ProfilesOfEndedRuns` scans /tmp and the sandbox temp folder for `vistrel-chromium-*` folders. It reads each one's `vistrel-owner.pid` and reports the folder when a `kill(pid, 0)` probe fails with ESRCH. That finds every dead owner on the machine, so stale folders from crashed runs, or from other test cases sharing /tmp, leak into the assertion. The cleanup test says nothing is left only if no run anywhere has left anything behind. The kill test takes `left.first()`, which may not be the killed run's profile at all. I'll match on the run's own pid instead. `RunProgram`'s result probably already carries `pid`, but that still needs a check. Both tests can then ask for profiles left by exactly that process. This is better than keeping the liveness probe and subtracting a pre-run snapshot, because it's deterministic and drops the `<csignal>`/`<cerrno>` dependency.

One edge case is pid reuse: a stale folder from an old process with the same pid would match. That's unlikely inside one test run, and I accept the risk. The kill test must now keep the whole `ProgramResult`, not just check `started`.

Second, the timeout test expects empty stderr. Under euid 0 the program warns that Qt WebEngine shows pages without a sandbox, so I compare against that exact line when `geteuid() == 0`.